The enum declaration in AccessListEntry is written on one long line, longer than the column limit the rest of the code follows. Other files have the same kind of overlong lines. The code should match the project's formatting so the formatter reports nothing and reviews stay free of layout noise.

AccessListEntry declares its Tag enum, with the values Owner, User, OwningGroup, Group, Mask and Others, in a single line. That line goes past the width our formatter enforces. The same overflow shows up in several test files and in the access-list byte checker. This is purely a layout problem. Nothing about the values or the uint16_t underlying type is wrong, and the members tag, perms and id stay as they are.

I'll break the enumerators onto their own lines, one per line, inside the braces. I won't invent a new layout or squeeze the line shorter by renaming, because the tag names mirror the kernel's access-list kinds and their hex values must stay exact. The other files get the same treatment, wrapped where the formatter puts the breaks. One place, the AnswerAs call, instead joins back onto one line now that it fits. No test needs to change its meaning. The existing tests building and passing unchanged, and the formatter check coming back clean, are enough.